The test that opens each menu item's modal dialog and records the texts it shows only records the first page of wizard dialogs. Texts on later wizard pages go unchecked. The test should also cover every page a wizard reaches by pressing «Далее >», so the whole wizard is verified.

Right now the ModalWatcher callback settles the modal, stores ShownTexts(modal), and stops there. For an ordinary dialog that is enough. A wizard builds its later pages only when the user moves forward, so whatever appears after the first «Далее >» never ends up in the collected texts. I want to keep the existing single capture and then add a step for wizards only. When qobject_cast to CWizardDlg succeeds, I press «Далее >» through the existing Press helper and append each new page's ShownTexts, with a Settle before each capture.

The loop needs exit guards. It stops when NextButton() is hidden or disabled, which covers the last page and pages whose input is invalid. It also stops when Press fails. A cap of 8 pages keeps a wizard that never finishes from hanging the test. Non-wizard modals behave as before. To use the type I have to include wizard_dlg.h. A test should show that text unique to a wizard's second page now shows up in the result.